The pixel-area window works out where the mouse sits in the enlarged image by asking the image view for its scroll origin. It does this with its own copy of the CreateEvent, SendEventToControl, GetEventParameter sequence, and the mouse-moved handler also rebuilds the scroll-view frame and point mapping by hand. Other enlarged-view windows probably solve the same problem in shared code. This window should use that same lookup and mapping, so that tracking and hit-testing behave the same everywhere. Its existing standard-error message for a failed send to the image view should stay as it is.

Right now this file has a private helper, imageViewOrigin, that builds a kEventScrollableGetInfo event and sends it to r->theImageView. It then reads kEventParamOrigin back as an HIPoint and prints a distinct message to stderr if any of the three steps fails. Two places use it. The window's mouse-moved handler checks that theImageView and mScrollView are non-null and fetches the origin. It then reads the scroll view's bounds with GetControlBounds and calls myEnlargedViewImagePoint with the frame, origin and a scale of 1.0. The view event handler uses the origin to turn a view-local click into image coordinates before hit-testing the areas.

Doing this by hand is the problem. The same origin query, and probably the same frame-plus-origin mapping, belongs to every enlarged view. Keeping a copy here lets it drift from the shared behaviour. The only piece that is truly local is the wording of the send-failure message, "SendEventToControl( tempEvent, pTPSAPtr->theImageView failed\n". I keep that as a file-level constant and pass it in, so the diagnostic stays word-for-word the same while the mechanics move to shared code.

For the view handler I switch to myEnlargedViewScrollOrigin(r->theImageView, kViewSendFailure, &origin). For the mouse-moved path I call myEnlargedViewMousePoint with the event, window, scroll view, image view and the message, and blit into the image well only when it returns true. I could keep the local helper and just wrap the shared mapping, but then the origin query would still be duplicated, and that is the main thing I want gone. Another option is to hardcode the message inside the shared helper. That would force one wording on every caller, which is why the text is passed as a parameter. I still need to confirm that these shared functions exist with these exact signatures. I also need to confirm that myEnlargedViewMousePoint returns a bool meaning success, where myEnlargedViewImagePoint returned an OSStatus compared against noErr.

Edge cases: the old mouse-moved path returned eventNotHandledErr early when theImageView or mScrollView was null. That explicit check goes away, so the shared function has to cope with null views itself, or this becomes a crash. Either way the handler still returns eventNotHandledErr, so event propagation is unchanged. I also need to check that the shared mapping uses a scale of 1.0 for this window, as the old call did, or the blit will land on the wrong pixels. The wording of the CreateEvent and GetEventParameter failure messages now comes from the shared code and may change slightly, which I accept.

A test should check that a mouse move over a scrolled enlarged view still produces the same x and y as before, at the origin and after scrolling. It should check that clicks still hit the right area in both add mode and normal mode. It should check that a missing scroll view or image view does nothing rather than crash. It should also check that a failed send prints exactly the kept message to standard error.